The driver can't take an ELF segment-reader error directly the way it takes a package error. Call sites have to translate the reader's errors into driver errors by hand, including the "not an ELF file" wording. I want the reader's errors to pass up into DriverError on their own, with the same messages, so propagation stays uniform.

Right now the bootloader code has a local helper, reader_error, that turns a dad_elf::SegmentReadError into DriverError::elf. A NotElf error becomes "not an ELF file" and any other kind uses the reader's message. The empty-file case spells "not an ELF file" out a second time. The shared result header says a wrapping error should give itself a converting constructor, and DriverError already does this for PackageError. I'll add an implicit constructor from const SegmentReadError& that produces Kind::Elf with the same text. DAD_TRY_ASSIGN can then propagate the reader's result directly, the helper goes away, and the empty-file case can build a NotElf SegmentReadError itself.

In the header I'll only forward-declare dad_elf::SegmentReadError, so it doesn't pull in the ELF header, and define the constructor in the source file, which includes loadable_segments.hpp. The comment in the result header needs updating to name SegmentReadError. A test should check that NotElf with an empty message reads "ELF error: not an ELF file" with that single cause, and that Unreadable keeps its own message.